The open and save file dialogs all look alike, so users reading or saving a numerator, roots, zeros or poles can't tell from the dialog which data it is for. Each dialog's title should name what the file holds, so users pick the right file.

Today Console::ChooseOpenFile and ChooseSaveFile take only an optional filter index, and the private ChooseFile sets that index when it is above 0, runs the dialog and keeps the name, or an empty name after a cancel. Nothing tells the dialog what it is for, so every title is the same. The caller is the only one who knows the subject ("Numerador", "Zeros", "Polos"), so I make the subject a required first parameter ahead of the filter index. ChooseFile hands it to the FileDialog through SetSubject before Execute, and the dialog builds its own title from it. I leave title wording to the dialog rather than formatting titles in Console.

Because the subject is required, every caller has to change, and the compiler will flag any I miss. ReadRootsFile, EnterPolynomial, OfferSave, ListPolynomial and ListRoots each take a subject and pass it through. The tests should check that each call records its subject in order, that the filter index still applies only when above 0, and that a cancel still leaves current_file_name() empty.